The interval field in the interval bar should report a change whenever its visible text changes, keystroke by keystroke, as the old spin edit's change event did. It probably reports only settled value changes now, so intermediate or empty input is missed and the countdown and settings can lag behind.

The interval bar emits intervalTextChanged as its SpinEdit1Change. That signal is probably tied to the spin box's value, which updates only once the text parses into a valid value. Clearing the field, or typing something that does not parse yet, then produces no notification. The spin box's embedded line edit changes on every keystroke, so I want to listen to it directly. QAbstractSpinBox::lineEdit() is protected, so I keep a pointer to the editor as editor_. I also route both the editor's and the value's notifications through one private handler, textMayHaveChanged. That handler compares the current text with lastText_ and emits only when the text really differs. One edit can trip both sources, and without this check it would emit twice.

Edge cases are programmatic setValue calls, which also change the text, and edits that leave the text as it was. lastText_ has to start from the initial text, or the first event could be spurious. The rest of this header's changes are a forward declaration of QLineEdit and comment alignment. A test should pin down that typing digits one at a time emits once per keystroke, that clearing the field emits, and that a value change whose text was already reported does not emit again.